The benchmark driver compares tarvelo's widget and onboarding window against bare GTK baselines, but the comparison is not like for like. Tarvelo's programs skip GTK's OpenGL probe, while the bare window and the bare scrolled page still pay for it at startup, in both first-frame time and memory. This inflates the bare side and understates how much of the widget's cost comes from what it actually draws and does. I want additional bare measurements that skip the OpenGL probe too, reported next to the existing ones, plus ratios built on them. The eight existing goals should stay as they are.

Right now the driver runs a table of named cases. The "bare window" case launches the bare binary with GSK_RENDERER=cairo, and "bare window GL" launches it with no extra environment. Both go through firstFrameAndMemory, which records "<name> first frame" and "<name> PSS". The onboarding function sets GSK_RENDERER=cairo in the driver's own environment, calls firstframe::firstFrame on a probe, unsets the variable again, and records "<name> first frame". In both paths the bare side still runs GTK's OpenGL probe, even though the Cairo renderer never uses GL. Tarvelo skips that probe, so every bare baseline carries a cost the widget never pays.

The fix is a second bare measurement in each path with GDK_DEBUG=gl-disable added. For the window case that is just one more table entry passing both environment strings to firstFrameAndMemory, named "bare window no GL probe". For onboarding I'll add a defaulted bool parameter, withoutGLProbe, so the two existing calls stay the same. When the flag is set the function also sets GDK_DEBUG and unsets it afterwards. I unset GDK_DEBUG unconditionally. That is harmless when it was never set, and it means a thrown exception between set and unset is the only way it could leak.

Actually, an exception leak is possible. If firstFrame throws, neither GSK_RENDERER nor GDK_DEBUG gets unset, but the existing code already has that exposure for GSK_RENDERER, and the main try block aborts the whole run anyway. There is one more edge: if GDK_DEBUG is already set in the driver's own environment, the unconditional unset removes it for later cases. That is a small behaviour change I should keep in mind. I probably should check whether anything relies on GDK_DEBUG being inherited. Overwriting any existing value with gl-disable is intentional, since it keeps the measurement clean.

I considered replacing the existing bare baselines with the no-probe variants, but that would silently change what the eight goals measure and break comparison with earlier reports. So the goals stay on the current names. The "%d of 8 goals missed" line is untouched, and the new comparison goes into a separate table headed as not being goals. It gives three ratios: widget first frame over bare window without the probe, widget PSS over the same, and onboarding window first frame over the bare scrolled page without the probe.

Reporting has to cover the new names too. "bare window no GL probe first frame" joins the ms list, "bare window no GL probe PSS" joins the MB list, and "bare scrolled page no GL probe first frame" joins the later ms list. The names must match exactly what note and firstFrameAndMemory produce, or medianOf and printRow will find nothing. The warm-up round iterates over every case, so the new ones get warmed automatically. Each round simply takes longer.

To check it, the new rows should appear with the full n count. The median of the no-probe bare first frame should be at most the cairo-only bare median. The like-for-like ratios should come out at or above the corresponding goal ratios. I should also confirm that later cases no longer see GDK_DEBUG, and that the gsimplecal and widget numbers don't shift compared with before.